The port read-out in the main window is a narrow box, so a long device path gets cut off and the user cannot see which port is in use. The box should show both the start and the end of the path with an ellipsis between them. When the text does not fit, resting the pointer on the box should show the whole path as a tooltip. When the text fits, no tooltip should appear.

Today stPort is a plain QLabel made by readOut, a sunken panel of fixed geometry 91 wide. A QLabel draws its text as it is and clips whatever passes the contents rect, so the tail of a long path is lost, and there is no tooltip to recover it. I want a QLabel subclass whose text() always holds the whole string, so existing code that sets or reads the port keeps working. Only the painting and the tooltip change. shownText() elides the text in the middle to fit the contents width minus twice the margin. paintEvent falls back to QLabel when the text fits. Otherwise it draws the frame and draws the elided string with drawItemText, honouring alignment, palette, the enabled state and the foreground role. I set the tooltip lazily in event() on QEvent::ToolTip rather than on every setText. That way resizes and font changes are covered too. When the text fits I clear the tooltip, hide any open one and ignore the event.

To reuse the panel styling I make panel() a template over the label class and add elidedReadOut. A test should check three things. A short path shows in full with no tooltip. A long path gets a middle ellipsis, and the tooltip carries the full text. text() stays unchanged in both cases.